Today the live player (the `--play` path and the window's playback) cannot connect the engine to MIDI. It cannot follow an external MIDI clock, and it cannot send its clock and notes out. Users running under JACK want a `--sync midi` choice so the steps follow MIDI clock, Start, Stop and Continue on `midi_in`. The clock and the notes played should go out on `midi_out`.

playLive in namespace common takes the program name, the render arguments, the seed, an optional AudioOutput and the fill callback. It starts the output with the device index, the block size, kLatencyMilliseconds and a flag. Nothing in that call describes MIDI, so even a JACK device that has MIDI ports has no way to reach the engine's MIDI. I'll forward-declare a MidiBus class in common and add a trailing `MidiBus* midi = nullptr` parameter. The pointer is handed on as a new last field of the start options. Defaulting it keeps every existing caller unchanged. A pointer rather than a reference fits because most devices have no MIDI ports, and the doc comment should say it matters only for such devices, meaning JACK.

The command-line side changes alongside. runProgramCommandLine in vexla and zintor now fills a WindowStart instead of a bare deviceIndex, so that `--sync` can open the window too. Both usage texts need the new option. Tests should pin down that passing no bus behaves exactly as before. They should also check that `--sync midi` hands a bus to the output, and that an unknown sync word is rejected. Whether the start options struct already accepts this extra field still needs a look.